When a loaded log is flagged with a category outside the assignment, the operator is told to fix the category and reload the file. Filing that same log afterwards must still be refused. It should show a "to be corrected" message, insert nothing, leave the log where it is, and write nothing to the store's band library.

I'm adding a session-level test with an EDI log whose header carries PSect=XYZ, which is not an assigned category. During caricaedi_Click with automatic insertion, the session raises two dialogs: the category-out-of-assignment warning and the "update the category and RELOAD" prompt. It then sets blocco_inserimento. What still needs a check is that Marcafile_Click respects that block. It should show only the kDaCorreggere message from msg_archiviazione and do nothing else. I'm asserting at the session boundary, not on internal flags, so any way the filing step bypasses the block shows up as a visible side effect.

The test should pin down several things. Nothing is inserted. Label34 stays hidden, and the screen records exactly one change. The source file still exists. The lib_banda path from store_paths for "1A" is never created. If Marcafile_Click doesn't check the block yet, or shows other dialogs, that code probably needs adjusting so this test passes.